The lab's headless bout runner still drives a bout the way the game screen does. It sets up fighters and input sources by hand, runs the whole frame pass, and waits for the scene to leave the battle. It then reads hit and damage totals from a global tally after the bout ends. So the lab depends on screen, fade and input-service state it has no use for, and it breaks whenever that plumbing moves. The lab should drive the bout through the same self-contained bout stepping the game now uses, with computers on both sides at the chosen arcade difficulty. It should record replays frame by frame and keep counting hits and damage per side and hit class as before.

Today StartLabBout resets the game state and sets the arcade globals and the field. It then calls SetUpBattle on both fighters, sets gScene to SCENE_BATTLE, sets gFadeAlpha to 255, clears gFadingOut, and calls AssignInputSources before it begins replay recording. RunLabBout loops while gScene is SCENE_BATTLE and calls RunFramePass every frame. It checks BrokenBoutInvariant and, after the loop, copies gHitTally.hits and gHitTally.damage into the result for sides 1 and 2. The lab therefore goes through the main loop's frame pass, the scene machine and the input service just to run a fight between two computers.

The bout code around it now has a proper entry point. SetUpBout takes a BoutStart, and StepBout takes a BoutInput and returns the frame's BoutEvents. BoutFinished is true once gBout.leaving is set and gBout.fade reaches 255. The bout also fades itself through gBout.fade and no longer flips gFadingOut. The computer-bout helper has already moved to these functions. The lab should follow, so that it tests the bout alone and not the screen plumbing.

In StartLabBout I keep the replay recorder on, the boss handling, the gArcade* globals, SRand with the bout seed and the stage and background choice. The arcade globals remain because a kept replay's header names them, and I say so in the comment. The computers' pace now goes explicitly through BoutStart.computerPace as settings.difficulty. The bout's own seed is taken with GetRandState right after the background is drawn, so the bout draws on from the same generator state as before. SetUpBout replaces the manual set-up, the scene assignment, the fade fields and the input-source call. I leave the fade at whatever SetUpBout chooses so the lab bout starts like a real one fading in. The computer-bout helper forces gBout.fade to 0, but I want the lab to cover the ready phase as the arcade plays it. The include list changes with this: the setup, select screen, input service and old invariants headers go, and the bout step and bout checks headers come in.

In the loop I create one default BoutInput to stand for "no device", because both sides are computers. Each frame steps the bout with it and then calls AddReplayFrame with the same input, so the replay records exactly what the bout was fed. The loop ends on BoutFinished and no longer on the scene, which the bout no longer owns. The abandon check on gLabStop, the frame counter, the fightFrames count on PHASE_FIGHT and the invariant watch stay where they are.

Hit counting moves from the global gHitTally to the events returned by each step. A small CountHits walks the events and takes only EVENT_HIT. It skips any event whose side is outside 1..2 or whose hitClass is at or past HIT_CLASSES, so a stray event can't write out of bounds. It adds one hit and the event's amount into result.hits and result.damage at side minus one. This drops the after-the-fact copy loop. The tally comes from what the bout reported frame by frame, so an abandoned or broken bout keeps the hits up to the point where it stopped.

A test should run a fixed seed and pairing twice and check that winners, fightFrames and the hit and damage tables match each time. It should also check that hits and damage agree with what the old tally gave, or at least that they are non-zero when a bout has a winner. It should replay a kept recording and confirm it reaches the same end, which shows that AddReplayFrame gets the same inputs StepBout saw. Finally, it should check that setting gLabStop stops the loop and marks the bout abandoned.